Several frames of the sample course's worksheet window are wrong. A step that scrolls the sheet-tab row cannot be shown, because every tab is always drawn in the row. The four scroll buttons left of the tabs are missing. The task-bar button always reads "Orvane 2005 - 成绩表", even when the title bar names a different workbook. There is also no way to show one of the program's toolbars on a frame, so a step that clicks a toolbar button has nothing real around that button. The frames should match the program, so learners see the same window they will use.

Right now drawWorksheetWindow lays out the `tabs` row left to right. Each tab is at least 56 pixels wide and grows with its name, and each one starts one pixel before the previous one ends. Every tab is drawn, inactive ones first and the active one on top. Nothing is drawn to the left of the tabs, although in the program the first-sheet, back, on and last-sheet buttons sit there. The task-bar caption is a fixed literal, while the title bar already takes the workbook name from `book`. Toolbars have no content kind, so a question about a toolbar button can only show a dialog or a bare button.

For scrolling, I want the content text to mark a tab as scrolled out rather than have authors drop it from the list. Dropping it would change which tab is active or grouped relative to the others, and it would hide the fact that the sheet still exists. So the parser accepts a leading "-" before the existing "*" and "+" marks, and SheetTab gets a `scrolledOut` flag. In the window, a scrolled-out tab still gets an entry in `places`, because that vector is indexed in step with `sheets`. It does not advance x, though, and it is left out of the draw order. The next visible tab therefore takes its place. I draw the scroll buttons after the tabs: four 16-pixel squares from x 1 at y 504, arrows pointing left for the first two and right for the last two, and a bar at the tip of the outer two. The default row starts at 69, so the buttons don't collide with it.

The task-bar button should follow `book`. An empty `book` keeps "成绩表", as today. Otherwise I take the text before any " [" suffix and chop a trailing ".xls", since the task bar names the workbook without its extension.

For toolbars I could paint one flat screenshot per toolbar. However, the program's own pictures in the gjl_plix pack already hold a background `bk_<stem>.jpg` and per-button `btn_<stem>_NN_out.jpg` images. Composing the strip from those keeps it faithful and lets a question put its own button over a spot. So a `toolbar` item's text is the stem, followed by ";index=x,width" overrides. Buttons start 7 pixels in. For "general", a 6-pixel separator goes before buttons 5, 7, 11, 13 and 17. An override moves a button, and the following buttons continue from it. A button wider than its picture gets a small drop-down triangle in the extra space. The loop stops at the first missing picture or when a button would pass the right edge of the rectangle.

Wiring this up means adding "toolbar" to contentKinds and to the window kinds in inDialog, and dispatching it from drawSheetItem. Some questions that were listed as ending on an unchanged frame now change their final frame, probably 1011 and 1241. Those need to come off that list in the frame-text test.

Tests should pin down several things. A scrolled-out tab is neither drawn nor given width in the row. What a step does to the tabs, the title and the selection shows on the frames after it. The task bar matches the title bar's workbook. No dialog or toolbar shows only the button a step takes. The course checks are the natural home for these, drawing each question's frames once through frameBackgrounds and comparing against the tab places that the layout predicts.